When the reference-book database file ("Velmora.heap.mdb") is in a bad state, the program's behaviour is not pinned down. Cases include a file with damaged pages, a zero-length file, a stale lock left by a copy on another computer, a folder or file the user cannot write, and a disk that fills during a write. The user should get a clear message saying what is wrong and what to do. A damaged file must never be written to. An empty file should simply become a new database. A failed write must leave the table as it was. Tests should hold all of this in place.

Today this test file covers opening, creation and schema, plus a second process being refused. In that case the child's output has to start with "3045 " and contain "открыт другой программой". The fault paths are not exercised at all. The error messages are being reworked: the single held-elsewhere message, which named only the path and holder, becomes a family of user-facing errors with a title, a number and a text. So I want each failure covered end to end, through the same entry a first use takes. That means setting the folder with `mxDictsHeap::Set_PathFolderDataBase` and then calling `mxDictsHeap::HDB()`. I'll wrap this in a small helper that returns the `ProgramError` if one is thrown. The tests can then compare `number()`, `userTitle()` and `userText()` directly, without try/catch noise in each slot.

A damaged file can't be produced reliably at run time, so I'll ship a fixture, "heap-damaged-pages.mdb", and copy it into a fresh folder. That test has to prove several things. The open is refused with the damaged error and the expected title "Корван-2: ВЕнДР". The database is not open and `DHObjsRS()` is null. The file's bytes are identical before and after, and the folder still holds only that one file, with no journal and no replacement. A zero-length file is the other side of that line. It is not a damaged database, just no database, so the test expects a whole new one to be created. It should not ask the user anything (`Script().asked` stays 0), its schema should equal the stored "heap_schema.txt", and the result should be a non-empty file alone in the folder.

For the lock, the distinction that matters is the host. I'll use a second fixture, a lock file written on "otherpc" by process 4242. The message must name the program, pid and computer, and it must say that the lock file may be deleted if the program no longer runs there. Once the test deletes the lock as told, `Initialize()` has to succeed. The reverse also needs pinning. A holder on this same computer leaves no stale lock, so the existing second-process test gains a check that the word "блокировки" does not appear.

Missing rights are awkward to test honestly, because a process running as root ignores file modes. Instead of chmod I'll have the production check go through a replaceable predicate that tests can set. The predicate denies exactly one path: the folder, or the file. I'll make it data-driven with three rows: the folder denied with no file yet, the folder denied with a file present, and the file itself denied. The two folder rows expect the same folder text, and the file row expects the file text. Each row must also leave the directory listing unchanged, so nothing is created before the refusal. The predicate is reset right after the call, so a failing comparison can't leak it into later tests.

For a full disk, I'll cap `PRAGMA max_page_count` at the current page count and then keep adding 2000-character records through `HeapRecordset` until the write fails. The loop is bounded at 1000 tries and fails explicitly if the disk never fills. The test checks the disk-full number and text, and that `RecordCount()` still equals the number of successful stores. Then it raises the cap and shows the same write now goes through.

These tests need `QFile` and `std::optional`, plus the new faults header for the error constants. They also rely on a `VELMORA_TEST_DATA` path for the fixtures, which probably needs a look in the test build setup, along with the two fixture files themselves.